There is no way to save the songs of a loaded game to files. Users should be able to pick "Export songs..." from the player window's menu or from the track list's right-click menu. The track list's selected entry should be offered as the starting point when there is one. The item should appear only when a game is loaded and the current engine can render audio, so it never leads to a dead end.

The window-wiring code builds the windows in CreateWindows and links them with small helpers such as ConnectTrackListToPlayer and ConnectOptionsToPlayer. The player menu and the list's new context menu now each raise an exportRequested signal. The list passes its selected row, or -1 when none is selected. The player's signal carries nothing. So the player side still needs the list's SelectedRow. Something also has to own the export work. I'll add a ConnectSongExport helper in the same style. It creates one SongExporter, parented to the player so Qt cleans it up, and connects both signals to ExportSongs. The call passes the window that asked, so any dialog opens over that window, together with the row to offer.

I'm keeping the exporter out of both windows so neither has to know about the other or about export logic. Each window only decides whether to show its item, using GameLoaded and engine->HasRender(). The lambdas capture the list and player by reference. That looks fine because the exporter is owned by the player and the windows probably live as long as the program, but it's worth confirming. A test should check the new menu order and that the item is visible only when a game is loaded on a rendering engine.